Opening the status list's pop-up menu while a production run is going stalls the run. The menu runs its own loop above the running command, so output stops and the run does not go on until the user closes the menu. A menu left open, even by accident, freezes a run on a real-time bench. Showing the menu should not hold anything up. The run keeps going and ends as it would without the menu, and a choice made later still reaches the menu's command.

Today `Display::popup_menu` returns the chosen index as a `std::optional<std::size_t>`, so it must block until the user decides. In the Qt display, `run_popup_menu` builds a stack `QMenu` and calls `exec`, which runs a nested event loop. `PopupMenu::popup` waits for `popup_on_display` to return and then calls `choose` on the item. Whatever called the popup, including a running command, is stuck inside that nested loop until the menu closes. That is the stall.

I am making the menu fire and forget. `popup_menu` and `popup_on_display` become `void` and take a `std::function<void(std::size_t)>`, which is called with the chosen index and never called when the menu is dismissed. On the Qt side, the menu has to outlive the call. I keep it as a member of the display, a small holder whose `show` creates the `QMenu`. It uses `popup` in place of `exec` and connects each action's `triggered` signal to the callback with its index. The keyboard highlight still has to be set after the menu is up, so the single-shot timer stays.

Because the choice now arrives later, `PopupMenu` must not keep `MenuItem` pointers. I copy the command values and hand over a chooser that captures only the window handle and posts `msg::command`. If the menu is gone by then, nothing is chosen. Other `Display` implementations and their tests need the new signature too. A desktop test should open the status list's menu during a production run and leave it open. It should check that output goes on, that the run ends with the same lines and result as a run without the menu, and that the menu window is still shown.